When the house list is sorted by a column, or its totals of 床面積 and 評点数 are shown, every row of a paged record set is pulled in page by page just to read one or two cells. On a large result this is slow and fills memory. Sorting and totals should read the needed columns for all rows at once. Scrolling a sorted list should still fetch only the rows on screen.

Today the record set gives rows only through valueAt and fetchRows(first, last), which work on a contiguous range of pages. The list model sorts and totals through RecordSetRows, so a pass over the whole list reads every row through the pages. For a sorted view, the rows on screen are scattered across the result, and a single first..last range cannot fetch them. I am adding two things to the RecordSet header. One is a fetchRows overload that takes a vector of row positions and hands it to rows_.load. The other is readColumns, which runs one statement over the query's own text and parameters for just the requested fields and calls a visitor with each row's position and values. Loading pages for a column pass would keep whole records in memory, and this avoids that.

Binary columns come back as their sizes, and rows may arrive in any order, so callers must index by the row position they are given. The record being edited should show its edited values. Failures throw EDatabaseError. When it rebuilds the list the model catches this, so a column that cannot be read leaves the query's order in place. Tests should pin down that every row is visited exactly once, that field order follows the fields argument, and that the current record's unsaved edits are reported.